The equalizer runs every stage through a separate juce::dsp::IIR::Filter object per channel, one channel and one stage at a time. That is slow when many bands are active. It should process faster, ideally with channels in parallel and cascaded biquads in one pass, and the output should stay the same as today.

Right now each Stage in the Equalizer owns an OwnedArray of juce::dsp::IIR::Filter, one per channel, all sharing the coefficients. prepareStages trims or grows that array to spec.numChannels and then resets each filter. Processing then walks stage by stage and channel by channel. Channels can't be grouped into SIMD lanes, and the biquads can't be fused. The per-channel state is locked inside the JUCE objects. I'll drop the filter objects and keep the transposed direct form II state myself in a flat vector, with `order` floats per channel. Stage::reset records the coefficients' order, treating null coefficients as order 0, and zero-fills order × channels.

With the state exposed, a templated runner can apply several order-2 stages per sample across channel lanes. Feeding each stage sample by sample gives what running the stages one after another over the whole block gives. Stages of other orders fall back to a scalar loop that mirrors JUCE's. Stages must be re-reset when their coefficients change order. A test should compare the output against juce::dsp::IIR::Filter for mixed orders and for channel counts that aren't multiples of the lane width.